Today the desktop window cannot produce an examination report. An examiner who has run scans and backups has to leave the GUI to put the jobs' logs together into a report. The window should offer a report action: the examiner picks the jobs' log files, and the report and its PDF are written into the output folder, with pictures from the disk chosen in the form. Cancelling the file picker should write nothing.

MainDialog already holds the picking-view pieces, segments_ and segmentToggle_, and the toggle sits on its own line of the content layout. Nothing there reaches the report writer, so the header needs a report button member and an onReport entry point that returns false when nothing is written. That covers a cancelled picker, unreadable logs and an unusable output folder. I'll put the button next to the segment toggle, in the same setup as the picking view, and it has to take its caption again whenever the language changes. onReport works from the form's output folder and disk choice, hands the logs to the file writer, and then shows either the problem or a summary of the paths it wrote.

Opening a file dialog straight from onReport would block tests, so I'm adding a LogsChooser std::function with a setter, the same injection the dialog already uses for FolderChooser, FileChooser and UrlOpener. The default wraps QFileDialog::getOpenFileNames. That needs QStringList in the header. Tests should check that an empty choice returns false and writes no files. They should also check that chosen logs end in a report in the output folder, and that a folder rejected by the output-folder checks produces a message and false.